The full-disk tests still reach into the main window through convenience accessors on Form1, such as setting the remembered port and applying an editor change. Form1 is shedding those pass-through methods as its pieces move into their own parts. The tests should drive the real owning components instead, so they keep compiling and keep checking that a failed save leaves the old file intact.

Right now the parameter-file test calls form.setRememberedPort(5) and the save-path test calls form.applyEditorChange(...). Both are thin forwards on Form1 to the objects that actually own that behaviour. The port lives with the port chooser, and editor changes go through the channel commands part. Other test helpers are already dropping form->grid() and form->cellEditors(). They look the child up by object name through childNamed, or by type through findChild. I mean to do the same here. I include childnamed.h and fetch the PortChooser named "portChooser" and the ChannelCommandsPart named "channelCommandsPart". I also need the link/portchooser.h and shell/channelcommandspart.h headers.

I prefer a named lookup over findChild by type because it fails loudly if the object name changes. It also avoids picking the wrong instance if more than one exists. Those names have to match what Form1 actually assigns, and that still needs a look. A wrong name probably turns into a null dereference rather than a clean failure, depending on how childNamed reports a miss. Nothing about what is checked changes. The tests still compare the parameter file byte for byte and still answer Yes to replacing the existing file. They only take a different route to the same effect.